Help topic IDs are scattered as bare integers across the UI. ResizeDialog keeps its own private 1014, EditFrameTab keeps its own 1019, and the tab table repeats 1009, 1014, 1008, 1004 and 1005 inline. Because the same topic appears as an unrelated literal in several places, a renumbered or mistyped topic can quietly send F1 or a Help button to the wrong page. Every help reference should come from one shared, named source.

Right now ResizeDialog defines kHelpTopic = 1014 in its anonymous namespace. It uses that value in three places: the SetHelpTopic call in the constructor, the QDialogButtonBox::helpRequested lambda, and the F1 branch of keyPressEvent. The tab table already uses 1014 for "Importing Image or Animation File", so the resize dialog points at the import topic. It is odd that the dialog does not use the topic labelled "Changing Cursor Dimensions", but moving pages is not my goal. I will keep it on the import topic and name it kImportTopic so the link to the tab entry is visible. The shared constants probably belong in the help header that already declares SetHelpTopic and ShowHelpTopic, and that needs checking.

I'll remove the local constants rather than keep them as aliases, so that nothing can drift again. The same cleanup covers EditFrameTab's kPropertiesHelpTopic, which becomes kPropertiesTopic, and the kTabs array, which becomes kFramesTopic, kImportTopic, kEditFrameTopic, kColorsTopic and kResizeTopic. I still need to grep for any other bare topic integers. A test should check that each shared name keeps its old value: import 1014, properties 1019, frames 1009, edit frame 1008, colors 1004 and resize 1005. It should also check that F1 and the Help button in ResizeDialog both resolve to the import topic.